Loading a memo's lines from a file opens the name directly. If the name is a FIFO or device, the memo waits forever for input and the window freezes. Memo loading should refuse anything but a regular file at once, with the usual open error.

Today TMemoLines::LoadFromFile opens the name with a std::ifstream. It throws EFOpenError only when the open fails, then reads everything through istreambuf_iterator. A FIFO with no writer blocks in the open itself, and a device may never end. Either way the UI thread hangs, which matters because callers such as the log viewer load a name that anyone could replace. TFileStream is now being made to open only regular files and to refuse a FIFO, device or folder without waiting. So I route the memo through TMemoryStream::LoadFromFile and build the text from its Bytes(). That brings the same refusal and the same EFOpenError wording as the other readers, instead of a second stat check written just here.

The old custom message text goes away, so the failure text now comes from the stream layer. I'm dropping <fstream> and <iterator> and including Streams.h. A test should pin down that loading a FIFO with no writer throws promptly rather than blocking, that a folder is refused, and that an ordinary file, including an empty one, still loads byte for byte.